When a CALS raster file is cut short, the reader decodes the rows that are present, fills the rest with white, and still reports plain success. The same happens in the TIFF reader when strips or tiles lack data, or when the offset table lists fewer chunks than the picture has. A caller cannot tell a damaged picture from a whole one. A read whose coded data runs out should return the corrupt-data result (0x80040208) and still hand back the image with every row it managed to decode. The CALS reader tests should check both the result and the kept rows.

The CALS reader passes the fax-coded data to FaxDecodeStrip, unpacks every row into the grey image and returns RG_OK whatever happened. A truncated file therefore looks complete. The test TruncatedPictureLeavesWhiteRows even asserts RG_OK. The fax decoder tracks whether it reached the end of the picture in fax.complete, so I capture that before FaxDecoderFree. I still unpack all rows, so the partial picture and its white remainder come out. Then I return RG_E_CORRUPT when the data ended early. I prefer this to failing outright because callers want the decoded rows. The TIFF reader follows the same rule for short chunks and missing table entries.

In the test helper Read, the grey bytes are collected only when the read succeeds. With the new result a truncated file would give an empty vector, and the indexing at row 79 would read past it. So I also collect when the result is RG_E_CORRUPT, and I check image for null first, because a corrupt result could come with no image. The truncated test then asserts RG_E_CORRUPT, asserts the full 200 × 80 grey size, asserts the last row is all white, and keeps the count of wrong pixels in the first rows.

GarbagePictureEndsCleanly feeds random bytes as picture data. Some of those byte strings may decode to a full picture by chance, so I accept either RG_OK or RG_E_CORRUPT there, while still requiring the 300 × 50 output. The readers also get least-data and held-data estimates. Those probably feed some early size check, and the callers of those estimates still need a look.